The sample plug-in's catalogue of deliberate mistakes has no case where SetParameter reads past the bytes the host passes in. The host should catch that in every build, not only under AddressSanitizer, and the test should show it flagged as a crash in the conversation scenario.

Today the kStampMirrored case of SetParameter copies exactly sizeof staged.fMirrored from the host's data, so the plug-in stays within the value. I am adding a Fault enumerator, kReadsPastValue, selected through MC_FAULT like the others. Under it the plug-in copies sizeof(uint16_t) instead, as if it took the one-byte mirror flag for a 16-bit flag. I picked this field because the extra byte lands in the padding after fMirrored. That way the only effect is the read past the host's buffer, and nothing else in staged gets corrupted that could hide it. Every other build copies the field's own size.

This only shows up if the host makes an over-read fatal. Its Set helper now copies the value into a plain heap Bytes, which only a sanitizer would catch. So Set should use GuardedBytes, which puts the value right before a page that nothing may touch. The new test case sits outside the __SANITIZE_ADDRESS__ block. It expects kExitCrashed in "conversation", with a failure that names IExDataExchanger::SetParameter(4). That 4 is probably the mirror key, which still needs a check.